The window tests, and the sources around them, do not follow the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ messages, element initializer lists, and a one-line for loop. Trailing comments in the placement table and the Reverse checks are aligned inconsistently. Short functions elsewhere sit on one line, which the formatter does not allow. The result is noisy diffs and a formatting check that cannot pass. I want the code reformatted to the house style, with no change in behaviour and every test expecting exactly what it expects today.

The window test file is correct but untidy. In PlacementRule, each PlaceCase row has a trailing comment, and the comments are padded one column further than the formatter's alignment puts them. Both EXPECT_EQ calls inside that loop build their failure message in a single long stream expression that runs well past the column limit, which is probably 100 given where the other lines break. Elsewhere there are over-long lines too. In ShadowAndTransparentAreasShowTheScreenUnderneath, the elements list sits on one line. In ShowElementsAndTextAreas, a four-element initializer list does the same. In ScrollMovesTheAreaAndBlanksTheNewRow, the for loop and its PutText call share one line.

The cause is simply that these files have not been run through the formatter in its current configuration. The same drift shows up in the library source and the other tests. There, one-line function bodies such as Repeats, SF, SetFacility and Str need expanding, long declarations need wrapping, and the text-entry case table has entries too long for one line. I'd rather reformat everything in one pass than hand-wrap a few lines. Doing it by hand would leave the tree still failing the formatter and would invite the next edit to reintroduce the drift.

In this file I'm letting the tool decide every break, not choosing my own. The stream continuation lines line up under the first operator<<. The split initializer lists align their second line with the first element after the opening brace. The loop body moves to its own indented line with no braces added. In ReverseRule, the comment on the 0x1E check gets padded so that it lines up with the longer "blink kept" line below it. None of this touches a value, so every expected row, column, attribute and dumped string stays exactly as it is.

The one place in the wider pass where I touch an expression, not just whitespace, is Extent in the library. Its old height test was (Area or Point or Text) and (Area or Field). That wrapped badly and was hard to read, so I'm restating it as a named boolean: Area, or a Field whose field kind is Point or Text. I checked that the two agree. When the kind is Area, both are true. When the kind is Field, both reduce to Point or Text. For any other kind, both are false. The restore region for closing a window therefore does not change.

Edge cases are mostly about not breaking anything by accident. Splitting a string literal or a chain of << must not change the message text. Because the break falls between operands and not inside a literal, the output stays the same. Wrapping a brace-initialized table entry must keep the field order of PlaceCase and TextCase. The formatter only moves whitespace, so that holds. I still need to look over any files not covered here and run the formatter across the whole tree, so that a later check does not flag something I missed.

For verification, the existing suite is the test: PlacementRule, the shadow and transparent checks, the show and text-area checks, the scroll checks and the text-entry table should all pass unchanged, since their expectations are untouched. Beyond that, running the formatter a second time should produce no further changes. That is what confirms the tree now matches the style and stays that way.